The SR template readers repeat the same steps by hand in each ReadContent: take the next child and check its concept, then loop over that item's children and stop at the first failure. TID 1021 and TID 10003 carry near-identical copies. That boilerplate should live in one shared place so each template's reading is short and the templates cannot drift apart. Behaviour stays the same.

In CDcmSR_tid1021::ReadContent I take parent.GetNextChild(cursor) and compare ReadConceptIndex against DCMR_CONCEPT_DEVICE_ROLE_IN_PROCEDURE, returning E_FAIL if there is no child or it has another concept. Next I read the device role with ReadCodeRow. Then I loop from GetFirstChildPosition and call ReadProperty on each child, returning E_FAIL at the first failure and S_OK otherwise. CDcmSR_tid10003::ReadContent has the same shape. I'll put a NextChildOfConcept next to ReadConceptIndex, and a ReadChildren template in the header that takes a callable.

The callable receives the POSITION rather than an item. TID 10003's ReadChild can consume more than one child, while here I just advance with GetNextChild inside the lambda. The cursor still moves past a child with the wrong concept, as it does now. A null device and a failed ReadCodeRow can share one E_FAIL check. Tests should pin down: E_FAIL for a missing child, a wrong concept or a bad role code; E_FAIL at the first bad property; S_OK for a device with no children.